The three summary triggers on 零售单 each spell out, in full, the SQL condition that says whether a row's bill has any other line in the table. The insert trigger and the update trigger both carry the "new bill starts" test, and the delete trigger and the update trigger both carry the "old bill ends" test. Each copy is written out in full, so the copies can drift apart, and the trigger text is hard to read. The condition should be written once, and the trigger SQL should produce the same text it does today.

Today summaryBuildText builds three triggers. 零售单_汇总_新增 calls addShare with "NOT EXISTS(SELECT 1 FROM 零售单 WHERE " followed by sameBill({}, "NEW") and " AND 序号<>NEW.序号)". 零售单_汇总_删除 calls takeShare with the same prefix, then sameBill({}, "OLD") and a closing parenthesis. 零售单_汇总_修改 uses both. For the old bill it repeats the delete trigger's text. For the new bill it repeats the insert trigger's text and adds " AND NOT (" with sameBill("OLD.", "NEW") and a closing parenthesis. The same subquery is built four times in two variants: one excludes the row's own 序号 and one does not.

These strings are easy to get out of step. If someone changes sameBill's contract or the exclusion clause in one place and misses another, the summaries go wrong without any error, and no compile-time check catches it. A small helper next to sameBill fits well. It takes the row alias and a flag for leaving out the row itself. With it the intent is named once, and the triggers read in terms of bills starting and ending.

The helper has to reproduce the exact text. With the flag on, it must give "NOT EXISTS(SELECT 1 FROM 零售单 WHERE <sameBill> AND 序号<>NEW.序号)", with the exclusion built as " AND 序号<>" + row + ".序号". With the flag off it must leave out the exclusion entirely, so the delete case stays "NOT EXISTS(... <sameBill>)". I considered making the helper always take NEW and exclude, or always take OLD and not exclude. I chose to keep both parameters explicit so the helper's signature does not hide a coincidence. Once I have the two strings, newBillIsNew and oldBillIsGone, I build each one a single time and reuse it. The update trigger's extra "AND NOT (same header)" clause stays in the trigger, because it belongs only to updates.

On the edge cases: the delete trigger fires after the row is gone, so leaving out the row itself is not needed. The update trigger's old-bill test must not exclude the row either, because the updated row may still belong to the old bill when the header did not change. That case is what keeps the old bill alive. The insert trigger must exclude the row just inserted. These match the current behaviour, and the flag values follow from them. QStringBuilder with a conditional QString needs an explicit QString on both branches, so the ternary yields one type.

No other file should need to change, because the generated SQL is meant to be identical byte for byte. A test should compare summaryBuildText's output against the text it produced before. It should also exercise the summary counts: insert two lines of one bill and check that the bill counts once. Then delete one line and check it still counts, and delete the last line and check the count drops. Finally, update a line's header to another bill and check that both hours adjust.